Stopping a split or join while a file is being compressed or decompressed is not handled cleanly. The stop either gets recorded as an ordinary failure or escapes without cleanup, leaving a partial output file or a per-entry password still set on the zip tool. A stop should reach the caller as a stop, with no file left behind, so every front end reports it as a cancellation. The temporary-compressed-file setting should also be a plain yes/no, not a "Yes" string compared in several places.

Today `compressTo` and `DecompressFile` wrap the work in a try block. On success they clear the entry password and call `finish` on the progress bar. `RunError` goes into `compressFailure_` or `decompressFailure_`, and any other `std::exception` is caught after that. Nothing treats a stop on its own terms. If `JobStopped` is a `std::exception`, the user's stop gets recorded as a failure and the method returns 0 like any other error. If it is not, the stop escapes without clearing the password or calling `abandon`. The split engine and the repair paths are moving to a thrown `JobStopped` in place of a returned cancel status, so the adapter has to let it through with the same cleanup.

I'll add a `JobStopped` handler ahead of the `RunError` and `std::exception` handlers in both methods. The order matters: if it came later, a base-class handler would catch the stop first. The handler sets the entry password to null, calls `abandon()` to drop the partial output, and rethrows. I rethrow rather than store a failure because the callers now catch `JobStopped` themselves and report `kCancelledByUser`. A stop caught and stored here would never reach them.

Separately, `tempCompressedFile_` becomes a bool. `CompressedFileName` takes `bool temporary`, and `CompressFile` tests `!tempCompressedFile_` in place of a string compare. The header keeps the string setter and getter as thin wrappers over `isYesFlag`/`yesFlag`, so existing callers still work. Tests should check that a stop during compression or decompression throws `JobStopped`, leaves no file, clears the entry password and leaves the failure slot untouched. They should also pin `CompressedFileName` to the temp folder when `temporary` is true and to the destination folder otherwise.